In EraseRunInHtml, the local struct that records spans of the HTML source around an erased run has the vague name `Piece`, and nothing explains it. A reader cannot tell that each entry is a whole token of markup or the part of a text token inside or beside the run. The type should be renamed to say what it holds and given a short comment, with no change in behaviour.

Inside EraseRunInHtml, the function tokenizes the HTML from `lead` onward. It fills a vector of `Piece` records. Each record holds a begin and end offset, whether it is text, and whether it goes. When an end tag closes a start tag found earlier, the function checks whether every entry between the two is gone. If so, it marks the pair gone too. It then builds the `text` and `whole` change lists from the gone entries. "Piece" gives no hint that an entry is a source span that may be a whole tag or just a slice of a text token split at the run's edges. That split is the subtle part of the code. I will rename the type to `SourceSpan` and add a one-line comment above it saying exactly that.

The rename touches every use: the struct, the vector declaration, the lambda parameter in the `std::all_of` call, and the loop that builds the changes. I will keep the vector's name `pieces` and the `open` comment's "piece" wording, so the rename stays small and the surrounding prose still reads. The type is local to the function, so no other code should depend on it, though a quick search for other uses is worth doing. The lambda line gets longer and may need rewrapping to fit the line limit. Behaviour does not change, so existing erase tests should pass as they are, and no new test is needed.